The code's formatting is inconsistent. Trailing comments in a block of members are aligned to differing columns, and some declarations and one-line bodies run past the line-length limit while others are wrapped needlessly. I want the sources to match what the project's formatter produces, so formatting noise stops showing up in unrelated changes.

In this file, a private struct holds per-card output state. Its fields copiedTo, bufferWrite and writeCursor carry trailing comments at the same column as the comments on playCursor's neighbours silenceLeft and cursorsRead. The block reads as one aligned group, though playCursor has no comment and so splits it into two runs for the formatter. The cause is probably hand-editing: someone added fields without rerunning the formatter. Nothing functional is wrong. I will realign those three comments to the column the formatter settles on for that run of lines. I will leave the field names, types and initial values as they are.

This should be a whole-tree formatter pass rather than a hand fix in one place. The same drift appears elsewhere: overlong signatures such as hitTest and formatInfoValue, one-line functions past the limit, and comment columns in DeckStream and BeatAnalyser. Touching only this file would leave the rest inconsistent. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.